The two look-away phases of the "あっち向いてホイ" game, one where the pet points and one where the user points, are written out twice as near-identical blocks. They differ only in who scores, which table is learned, which pictures are shown and what the pet says. Any fix to the flow of one is easily missed in the other, and the differences are hard to see. I want a single flow for both phases. Every frame, message, score change, learning step and timer must stay exactly as players see them now.

Today Hantei2 and Hantei3 each pick the pet's direction, set a first frame offset by m_dirs[Pet], show a call and the user's arrow, and then wait on m_waitloop. After the wait they learn the user's direction into a table and compare the two directions. On a match the pointer's bout count goes up, with a message for each step. On the third win Matchend is called, and otherwise the state goes to Throw and m_starttimer is started with AfterBoutMs. On a miss there is another frame and message, the state goes to Throw, and m_starttimer is only enabled. The structure is the same in both. Only the data differs.

I will collect that data in a per-phase description and put the flow in one member function. Both Hantei functions will call it after their own Choosepoint or Chooselook. The description holds these fields: who the pointer is (Pet or User), which table is learned (LookTable when the pet points, PointTable when the user points), and the first-frame base (6 or 10). It also holds the call text, the hit frame (14 or 15), the miss frame (15 or 1), and the messages. The winner is always the pointer, so Matchend(round.pointer) and m_boutwins[round.pointer] cover both cases. The "other" side is only needed for the two-all check.

There is one real asymmetry. When the pet takes its second bout, the message depends on whether the user already has two wins: "これで2対2・・・お互い後がないね" versus "これでぼくの2勝、後がないよ！". When the user takes a second bout, the message is "むぅ・・・" either way. Instead of adding a special flag, I give both phases a "second win at two-all" text and, for the user's phase, make it the same string. That keeps the user's output unchanged. I thought about passing a few parameters or lambdas instead of a struct, but there are too many fields. A const struct per phase keeps the two descriptions readable side by side, and the differences become obvious.

The lambda passed to m_waitloop.then runs later, so it must not capture anything short-lived. It captures round by reference. That is only safe because both descriptions are static const members, which live for the whole program, and callers never pass a temporary. Strings are stored as UTF-8 C strings and converted with QString::fromUtf8. The match-won messages used to be joined with CrLf, and now embed "\r\n" directly. I should check that CrLf really is "\r\n", or the text would change. The miss branch still only enables m_starttimer, and the hit branch still starts it with AfterBoutMs. I keep that difference as it is.

Beyond this file, the header needs the forward-declared Round type, the two static members and the new private function. Nothing outside the class should see them. The window-side cleanup, moving to a shared GameWindow base and a generic play helper, is separate and does not touch this logic.

Tests should pin down both phases in detail. For each phase, the first frame is the base plus the pet's direction, the call text is right, and the right table learns the user's direction. On a hit, the right hit frame shows and the pointer's m_boutwins moves 0→1→2. On the third hit, Matchend is called for the pointer with the two-line message. On a miss, the miss frame and message show, the state is Throw and the start timer is enabled. One case should check the pet's two-all message. Another should confirm that the user's second win says "むぅ・・・" whatever the pet's score.